Reading a batch of capture files freezes the window in small ways and drags on: each file is read on the interface thread, which only stays alive by pumping events between blocks, and when archiving is on the reading waits whenever the archive falls behind. A large batch therefore reads at the archive's pace. The files should be read without holding up the window or the archive. The records and log should show as they arrive, and the archive should catch up afterwards, with its progress in the status line. Stopping, cancelling, failure reports and the reception time must behave as before.

Today `ReadBatch` walks the file list itself. For each file it calls `ReadOne`, which runs `ReadCaptureFile` with the window's decoder and listener and a `BetweenBlocks` callback. That callback advances the progress bar, calls `QCoreApplication::processEvents`, and then sleeps in 5 ms steps while `ReadyForMoreRecords` is false. So the interface lives inside a nested event loop, the records reach the archive through the listener while they are read, and a slow archive throttles the whole batch. Cancel and stop work only because the loop checks the flags between blocks and between files.

I want the reading itself to belong to a separate reader object, `BatchReading`. It gets the list of paths with their kinds and the reception time in force, and it calls back into the loader. There are four callbacks: a file starts, a block is read, a file is done, and the batch is finished. The loader becomes a set of handlers. `BlockRead` stores the block with `StoreBlock`, appends its log lines and moves the progress bar. `FileRead` records failures, long lines, oversize frames and files without telemetry. The state that used to live in locals of the loop moves into a `tally_` member, and `ReportProblems` reads it from there. The reception time is no longer carried by a shared decoder during the read. The reader starts from `ReceptionTime()` and `Finished` hands the final one back through `SetReceptionTime`. Each file's starting time goes to the window with the file. So the archive is no longer fed record by record. It gets the whole file in `window_.FileRead` along with its frame count, and it can read the file again at its own pace. Throttling the reader would only bring the old coupling back.

Cancel is the delicate part. The reader may have read beyond what the window has shown. So `Cancel` notes whether a file was being shown. If one was, `FileRead` replaces `stoppedAt` with `bytesShown`, so that the archive keeps exactly what the user saw. After a stop or a cancel, later starts and blocks are ignored. After a cancel, only the file on show at that moment gets its `FileRead`. The status text must still tell "before" from "while". If nothing was cut short and fewer files were shown than listed, it names the next unshown entry and resets `CurrentFile` to the last good one. Otherwise it names the last shown file, clamped so an index of zero is never taken below the list. `Stop` suppresses the report entirely, as before.

A failed file still sets `CurrentFile` back to the last one read, so the exports never go beside it. A file that failed part of the way but gave frames is still passed on to the archive, and a file with no frames is not. A cancelled file is not counted as having no telemetry. The old catch of `bad_alloc` and other exceptions goes away from here. I still need to check that the reader turns them into a failed outcome, so that nothing in a batch can end the program.

Elsewhere, the view interface loses `Decoder`, `Listener`, `StartingFile` and `ReadyForMoreRecords`. It gains the reception-time accessors, `ShowHourglass`, `LoadFinished`, `AppendLog` and `FileRead`. The main window hands each file to the keeper with `KeepCapture`. It keeps `ReadyForMoreRecords` for passes only, and it shows "archiving: x of y" while the keeper catches up after the batch ends. The window probably needs `BatchRunning` to guard its own actions.

Tests should pin down several things. A cancel mid-file must report a `stoppedAt` equal to the bytes shown, not the bytes read. A cancel between files must name the right next file and restore `CurrentFile`. A failure must restore the last good path. A stop must produce no report. And the reception time must carry from one batch into the next.